Recursive directory walks and recursive tree deletions follow symbolic links and junctions into whatever they point to. A walk can leave the tree or loop, and a deletion can wipe files outside it. A link inside a tree should be listed or removed as the link itself, never entered.

Right now DirectoryIterator::visitDirectory recurses into every directory it lists, and the deleter calls deleteEntries on the path before removing the directory itself. Neither checks for reparse points. A directory symlink or junction therefore gets treated as an ordinary subtree. The iterator can wander out of the tree or loop, and a recursive delete empties the target before it removes the link. I want one query next to isExistingDirectory in this header that answers whether a path is a directory carrying FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributesW reports on the link itself, not its target, so it suits this check. I'll keep the bit logic in an internal hasDirectoryLinkAttributes so it can be tested without a real link. I'll treat any directory reparse point as a link rather than only symlinks and junctions, because being cautious here costs nothing.

Edge cases come next. INVALID_FILE_ATTRIBUTES has every bit set, so the directory check has to reject it first. A reparse point to a file is not counted, because it is deleted as a file anyway. The iterator should still list a link as a directory and only skip recursing into it. The recursive deleter should skip its entries and let RemoveDirectoryW take away just the link. The non-recursive case stays as it is. Tests should cover a real link's flags, a path reached through the link, and the raw attribute combinations. Creating a link may need a fallback where CreateSymbolicLinkW fails, probably under Wine.